The `demo` subcommand checks almost none of its arguments. Today only a start date whose span runs past year 9999 is rejected. A missing `--dir`, zero or non-numeric `--employees`, negative `--days`, an impossible date in `--from`, a non-numeric `--seed`, or a size that would generate an enormous number of daily rows should each make the command exit with usage status 2 and a message naming the bad option and value. This matters because bad input should not lead to a confusing failure or a runaway generation.

The host test table has just one demo argument case right now, DemoPastYear9999. It starts at 9999-12-31, runs for five days, and expects exit code 2 with the date echoed back. That case suggests the date-range check exists but nothing else does. I want each demo option to be checked up front and to fail with status 2, meaning usage error, and a message that quotes the option and the offending value. Examples are "--employees 0 is not a whole number", "--from 2026-02-30 is not a date" and "--dir DIR is required". I am replacing the old year-9999 case with one that starts at 9999-12-28. That way the test pins the boundary, meaning a span that merely ends after 9999-12-31, and not only a start date already on the last day. The message changes to "ends after 9999-12-31". I also need a cap on employees times days. 10001 employees over 1000 days should be refused, and the message should report the product as 10001000 daily rows. The exact limit lives in the demo code and I still have to decide it.

The parsing code in the demo entry point needs these checks added. The messages must contain the substrings the tests match. "Whole number" appears for zero employees, negative days and a bad seed, so the same wording should cover "not a number" as well as "not positive". A negative day count like "-3" must reach the validator as a value and not be taken for an option, which the parser may need to allow. February 30 has to be rejected by real calendar checking, not just a format match. Each case should check both the exit code and the message text.